In the «Прогон» dock, the program-run view has two faults. When the dock is narrow, the side panel with starting values, time limit and export squeezes the chart. Every rerun of unchanged text also redraws the chart and throws away the tip the user is reading. Wanted: the chart keeps its width when narrow, with the panel available on demand, and a rerun of identical inputs leaves the shown run untouched.

Today runNow compiles and runs whatever the editor holds whenever it is triggered, even if the text, the time limit and the starting values all match the run already on show. The model is deterministic, so this redraw gains nothing and takes away the user's tip. I will build a key from the plain text, m_limitMs and the assumptions' start values, then keep two copies. m_runKey records the run under way. m_shownKey is set only once a run is actually shown, either in finishRun or on the compile-failure path. If the key equals m_shownKey, I just emit shown() and return. Comparing against m_runKey instead would wrongly skip a run whose result has not arrived yet.

For narrow docks, the NarrowSideShare ratio gives way to a fixed NarrowWidth threshold. Below it, the side panel hides behind a checkable QToolButton placed beside the status label, and toggling the button shows or hides m_side. The header needs a forward declaration and the new member. resizeEvent still needs reworking to show or hide the button. Tests should pin down that an unchanged rerun keeps the tip, and that a narrow dock hides the panel until the button is toggled.